The graph benchmarks measure the graph while playing and its per-frame cost once it is already up. Nothing measures what having the graph open adds to the editor's first frame. Opening the editor means drawing the whole face and panel. With the graph open, it also means building the graph's pictures from scratch over a full history. We have no figure comparing that against the same editor without the graph, at both scales. We need that comparison to know whether opening with the graph is noticeably slower, and to catch regressions in time to first frame.

The file already has BM_GraphFrame, which lays out the editor offscreen and times frames at scale 100 and 200. It also has BM_GraphWhilePlaying, which goes through the module with one iteration per run. Both look at the graph in steady state. Neither answers what opening costs: a first frame where every control draws and the graph has to remake its cached pictures. The header comment lists the benchmarks, so it needs a new entry for this one.

I'll add a benchmark with two arguments: the scale (100, 200) and whether the graph is shown (0 or 1). ArgsProduct with named args gives all four cases side by side. The graph-off case uses the same delegate and layout with shown false. It lays out with EditorHeightPt(shown), so the difference between the pairs is what the graph adds. Reopening the window each iteration would mostly time window and context creation, not the frame. So I open once and draw once to settle things. Then each iteration calls OnRescale on every control, which drops and rebuilds the graph's pictures, followed by a full DrawAll. That approximates a first frame without the setup noise. I'm inferring that OnRescale invalidates the graph's cached layers. That needs a check in the graph control.

The history should be realistic and full, not empty, because rebuilding the curve over an empty history would understate the cost. I fill it with roughly ten seconds of 256-sample blocks at 48 kHz, int(10*48000/256) entries. The input level swings between -30 and -6 dB via a sine. Each entry gets its reduction from a fixed transfer curve, and the levels are stored as linear amplitudes: input, input, and input plus reduction. If the resource folder is missing, the benchmark skips with an error like the other benchmarks rather than crashing. Unlike BM_GraphFrame, I'm not pinning an iteration count. The library picks one, which is fine for a per-frame figure in microseconds.

What the benchmark should pin down is comparable timings for graph 0 against graph 1 at each scale. It must run without error when resources exist, and it must close the window cleanly afterward.